The simulator's --com option replaces whatever is at COMn in the port map without checking it. That can wipe out the operator's mapping for a real device. It also accepts port numbers that the port listing never shows, since the listing now recognises only COM1 to COM16. The simulator should refuse a number above 16 and refuse a COMn that is in use. It should still reclaim a link left behind by a simulator that was killed. A sender that never ends a line should not make the simulator's memory grow without limit. The simulator must also report programme and settings file errors now that those functions throw.

Today `RegisterCom` creates the port-map folder, removes whatever sits at `ComPortPath(n)` and creates a symlink to the pseudo-terminal. Any failure is reported only as "cannot register". The `--com` check rejects only numbers below 1. In the read loop, every byte that is not CR or LF is appended to `line_` with no limit. Loading and saving go through `ReadProgramme`, `ReadSettings`, `WriteProgramme` and `WriteSettings`, each returning a bool and filling an `error` string.

The port listing now accepts only names that are exactly COM1 to COM16, and only when they point to a character device. A simulator registered as COM17 would be invisible, so `--com` has to stop at `platform::kMaxComPort`, and the usage message should say "from 1 to 16". The unconditional `fs::remove` in `RegisterCom` is the bigger problem. If the operator has COM3 mapped to a USB adapter, starting the simulator with `--com 3` silently takes it over.

Refusing any existing entry would be too strict. A simulator that is killed never reaches `UnregisterCom`, so it leaves a dangling link, and the next run would fail until someone deletes the link by hand. I will write a small check instead. If nothing is at the name, it is free. A non-link there is taken. A link counts as free only when its target's parent is exactly /dev/pts and `lstat` on that target fails with ENOENT. That is the mark of a simulator's pseudo-terminal that no longer exists. A link to a present pseudo-terminal, which could be another running simulator, stays taken. So does a link to some other missing path, such as an unplugged device the operator mapped on purpose. If `symlink_status` itself errors, I treat the name as free and let `create_symlink` report the real problem. That is also why `RegisterCom` now returns its reason through an `error` string: the caller can print either "is in use" or the `ec.message()` from a failed create. The `error` variable can move into the `if` initialiser in `main`, because loading no longer needs it.

For the line buffer, I cap `line_` at 1024 bytes, which is longer than any protocol line. Bytes past the cap are dropped until CR arrives, much as a device's own buffer would drop them. The truncated line is then handed to `Answer` as it stands, and `line_start_` still behaves as before.

The programme-file helpers now throw `FileError` or `DateConvertError` with a message that already names the file. `main` therefore wraps both loads in one try block and prints `e.what()` without adding the path again. Saving has to keep its old behaviour: a failed programme save must not prevent the settings save, and either failure sets rc to 1. I loop over the two pairs of path and writer, each attempt in its own try block. The writers' signatures differ (`WriteSettings` takes a const `DeviceData&`), so I wrap each in a captureless lambda that converts to a common function pointer. Any other callers of these helpers probably need the same switch from bool returns to exceptions, and that still needs a look.

Tests should pin down several things:
- `--com 17` is rejected and `--com 16` is accepted.
- Registration succeeds over a dangling /dev/pts link and over an empty slot.
- Registration fails, leaving the entry intact, for a link to a live pseudo-terminal, a link to a missing non-pts path, and a regular file at the name.
- A line of several thousand bytes without CR leaves the buffer at the cap, and the next proper line is still answered.
- A missing `--load` file exits with status 1 and a message naming the file.